When genfens writes the engine's generated positions to its spool file and that write fails, the error a user sees should say which file failed and where it lives. A full disk, a file size limit or a directory that has vanished should all be reported this way. The spool is the program's own file and the user's specification never names it. An error that gives only the operating-system cause leaves the user unable to tell which file or directory to look at. The report should name the spool path and its directory, then give the underlying io cause.

`spool_engine_fens` takes the profile, the count, the seed, an optional book, a callback and the spool path, and writes the positions the engine returns into that file. A write failure probably reaches the caller today as a bare io error, or with a context that does not mention the spool. That is all a user could act on, and it points nowhere, because they never chose this file. I want exactly one context on the error: "writing the generated positions to the spool <path> in the directory <parent>". The error's display stays "io error: <cause>", so the OS text is still there.

The context has to cover every step that can fail, not only the first write. Creating the file fails with "No such file or directory" when the directory is gone. A write fails partway once the size limit is hit. Data held in a buffer may only fail when it is flushed or closed. If any of these steps escapes the wrapping, a user sees a bare cause again. I would rather attach the context in one place around the whole spooling step than repeat it at each call. That keeps the message text identical across causes. It also keeps the contexts vector to a single entry, which the test checks with an exact comparison.

The test runs two cases on a temp directory. In the first, RLIMIT_FSIZE is lowered to 10 bytes. SIGXFSZ is ignored so the process survives and the write returns "File too large (os error 27)". In the second, the spool sits under a "gone" subdirectory that does not exist, which gives os error 2. The test must restore the old limit and the old signal handler before asserting. Otherwise a failed assertion would leave the rest of the suite running under a 10-byte file limit. The test pins down the exact context string, built from `spool.string()` and `parent_path().string()`, and the exact display in both cases.